The folder-walk tests that run a walk in a forked child under a file-descriptor limit each repeat the same boilerplate. That boilerplate collects the walk's reports and the remaining folders into text. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to run a walk and get its result as text.

Two tests run a walk inside a child, `OtherListingFailureKeepsTheFolderAndIsReported` through `RunWithoutFreeFiles` and the deep-tree descriptor test through `RunWithFreeFiles`. Each builds a lambda that sets up `WalkHooks` with a `report` hook appending "description@line" plus a newline. Each then calls `GetSubDirectories2016(folders, true, hooks)` and joins the surviving folders with newlines. The two copies differ only in how the folder list is obtained. I'll move this into the testing helpers next to the `RunWith…` functions as `WalkAsText`. It takes the `QStringList` by value, so the walk can change its own copy and the caller's list is left alone.

The helper's source file needs to include `folders/subfolder_walk.h`, and its header needs `QStringList`. The output format has to stay byte-for-byte the same, because the tests compare exact strings. That includes "Too many open files@112" followed by the start path, and the whole tree joined with newlines. No trailing newline comes after the last folder. The existing expectations already pin this, so the tests only need their lambdas reduced to a single call.